The updater's HTTP code, its dialog and its tests follow no consistent layout. Braces, comment spacing, case indentation, include order and line wrapping differ from file to file and even within a file. Every hand edit therefore invites an argument about style, and reviews fill with whitespace noise. I want the header declaring the URL, failure, limits, result and receiver types, along with its companion sources and tests, brought to one uniform, tool-enforceable layout. Nothing about the program's behaviour, its declarations or its messages may change.

Today the header puts the opening brace of every type on its own line: `HttpUrl`, `HttpLimits`, `HttpResult`, the `HttpFailure` enum, `HttpReceiver` and `HttpMemoryReceiver`. Its trailing comments are padded by hand into columns with three or more spaces, as in the comment on `strPath`. The other sources mix the same brace style for namespaces, loops and `if` blocks, indent `case` labels flush with `switch`, list `<chrono>` before `<cctype>`, and close anonymous namespaces with three spaces before the comment. None of this is wrong as code. It is simply unmechanical, so every contributor reproduces it slightly differently.

The cause is that the layout is kept by hand rather than by a formatter. I want the files to be exactly what a formatter produces. Type, namespace and control-statement braces attach to the line that opens them, and `else` is cuddled after the closing brace. Trailing comments get two spaces and are aligned only within a consecutive block. Includes are sorted, `case` labels are indented one level inside `switch`, and long calls wrap at a fixed column. Function definitions keep their brace on its own line, which I can see already holds for `Write` inside `HttpMemoryReceiver` and for free functions like `IsHostChar`. The configuration therefore has to distinguish functions from other blocks, not attach everything.

I could hand-edit only the worst spots, or fix only the header. That would leave the files disagreeing again after the next edit. Reformatting the header, its source, the dialog and the tests together in one pass keeps the result reproducible, and keeps the style-only change separate from any functional work so that blame stays readable. The formatter configuration itself probably belongs alongside this, but that still needs a look at the project root.

The edge cases are places where a formatter could alter meaning or readability rather than just whitespace. Re-wrapping the condition in `ParseStatusLine` and the character test in `IsHostChar` must keep every operand and operator in the same order. Realigning the `HttpFailure` enumerators must not reorder them or move the last one's missing comma. The default member initialisers in `HttpLimits` and `HttpResult` keep their values, including the `64 * 1024` body cap and the `16 * 1024` head cap. Sorting includes is harmless here because the standard headers involved do not depend on order. The wxWidgets event table macros in the dialog need checking, since formatters sometimes mangle `wxBEGIN_EVENT_TABLE` blocks; from what I can tell their indentation survives.

No behaviour changes, so no new test is needed. What should hold is that the project builds and the existing HTTP tests pass unmodified apart from wrapping. Those tests cover URL parsing, redirects not being followed, chunked coding being refused and conflicting lengths. Ideally a formatting check in the build would then fail on any file that drifts from the configuration, so the consistency is enforced rather than merely achieved once.